Four MimeBody methods, GetEstimatedSize, GetDataHere, GetData and SaveToFile, each open the same way. Inside the error boundary they declare a string, fetch the body's data in the requested encoding and then act on the result. Because that preamble is copied four times, any change to how body data is fetched or guarded has to be made in four places, and the copies can drift apart. I want the fetch-then-use step written once and shared by all four methods. Their observable behaviour, including the HRESULTs they return, must stay exactly as it is.

At the moment each of the four methods calls Guard with its own name and a lambda. Each lambda builds a local std::string, calls Data(encoding, &data), keeps the HRESULT and then does its own work. GetEstimatedSize stores data.size() and returns hr even when hr is a failure. GetDataHere and GetData return hr on failure and otherwise call write_all or MakeStream. SaveToFile returns early on failure and then opens the file with CreateFileA. The argument checks run before Guard: E_POINTER or E_INVALIDARG for a null argument, and GetData clears *stream first. Only the preamble inside the guard repeats.

I plan to add a private member template, WithData. It takes the method name, the encoding and a callable. It runs Guard with that name, fetches the data, and passes the HRESULT and the string (as a const reference) to the callable, returning whatever the callable returns. I pass the HRESULT through without checking it, because GetEstimatedSize sets the size even when Data fails. If WithData returned early on failure, that method would change behaviour. The outer lambda declares its return type as HRESULT so that the callable's result converts cleanly. SaveToFile keeps its own explicit HRESULT return type because it has several return paths. A virtual hook or a helper that returns the data would be heavier, or would still leave Guard repeated in every method.

The template needs a declaration in the header. Its definition can live in this source file, since only members defined here instantiate it. The header currently includes the comsupport headers and conversions.h directly. If mime_message.h already pulls those in, they can probably be dropped, but I should check that before relying on it. MimeMessage has the same kind of repetition around handle-returning engine calls, and I can fold that into a similar helper at the same time.

Tests should pin down the following. GetEstimatedSize still writes the size and returns the Data failure code for an invalid encoding such as MIME_E_INVALID_ENCTYPE. GetDataHere, GetData and SaveToFile return that same failure without writing anything, and GetData leaves *stream null. Null arguments still return E_POINTER or E_INVALIDARG before any guard runs. The success paths produce the same bytes as before.